Several adapter test files define small local helpers with generic names, such as issuesOf, idsOf, process and kNow. Some copy what the shared test support already provides, and the generic names can clash or read ambiguously once tests share scope or are compiled together. The system adapter test's issue-listing helper should get a name that says what it lists and is unlikely to collide, with the tests unchanged in behaviour.

In the system adapter test, issuesOf turns an AdapterOutput's issues into strings: the adapter id, the stored text of the issue kind, and the rest of the issue. It is used in TrashRuleAndFolderMissing and in the loop of SnapshotsAreListedOnlyWhereARuleAsksForThem. The name is generic, and other adapter tests use similar generic names like idsOf. This file already calls test::findingIDs for finding ids, so only the issue helper is local here. Its output is specific to this test's expectations, so there is probably no shared helper to replace it with. Renaming it to systemIssues keeps the logic and ties the name to this file. Names like this probably clash when test sources are built together, and a file-specific name avoids that. This is why I rename it rather than move it into shared support.

Every call site has to follow the rename: the expectation for the missing trash rule and the per-case check that expects no issue when snapshots are counted and "system toolUnavailable - issue.tmutil" otherwise. With the longer name, the ternary in that check needs rewrapping, with the ternary starting on its own continuation line. Both tests should keep pinning the same strings and call details as before. The sibling test files get the matching cleanup: the same idsOf loop moves to test::findingIDs, and process and kNow get clearer names.